Tidy the reader contract tests as part of a broader cleanup of the audio test suite. The `s_cases` table that parameterizes the reader contract ends in a trailing comma and a lone closing brace, which sets it apart from the layout used elsewhere. I want it in the compact form the formatter produces, with every case and every value left exactly as it is.

`s_cases` lists one `ReaderCase` per codec: pcm, adpcm, gsm, mpc, mp3 and the rest. It currently ends with a trailing comma after the mp3 entry and puts the closing brace on its own line. That trailing comma probably makes the formatter keep the one-entry-per-block layout with the opening brace alone on its line. Without it, the formatter puts the pcm entry on the same line as the opening brace and closes the list on the last entry. I'll drop the trailing comma and let the formatter reflow the table. I'm not reordering or splitting entries, because the aim is a smaller, consistent layout, not a new structure. The rest of the suite is being condensed the same way. The WAV PCM tests are losing their separate checks of channels, sample rate and duration, probably because this contract already covers them for pcm. That is worth confirming before relying on it.

The only risk is a slip while reflowing. The pcm entry moves onto new line breaks, and the mp3 entry's `25 * 1152` and 418 step now sit next to the closing brace. I need to check that each field keeps its value and order: name, factory, fixture, truncated fixture, codec, channels, rate, time, position and step. The parameterized suite should still build the same cases under the same names and pass unchanged. That is the whole check here, since behaviour does not change.